The document service and the PDF seal service each build their own protocol replies (error, echoed request key and "ctx", optional "code"). The copies differ only in key names and field order. I want one shared implementation that each service configures, so the two cannot drift apart.

This file defines error_reply, new_reply and code_reply for the document service. error_reply returns {"error": text}. new_reply echoes the request's "req" as "rep" and then "ctx", each only when it is a string. code_reply adds "code" on top of new_reply. The seal side needs the same shape but echoes "cmd" as "cmd" and puts "ctx" first. A shared CommandProtocol description now captures exactly those differences: command key, reply key, whether context comes first, and the unknown-request text. So these three functions move out of this file. The header will forward new_reply and code_reply inline through document_protocol and pull error_reply in from the shared code. Callers keep the same names.

The field order matters because the printed JSON is compared textually by peers. I would probably only know that from tests, not from anything I can check here. Key order must stay "rep" then "ctx" for documents, so context_first is false. Missing or non-string "req"/"ctx" must still be left out rather than emitted as null. A test should pin down the exact printed reply for both protocols, with and without ctx, and with code added.